The sharing test for an in-place write that leaves a file's size and modification time unchanged does not test what its name says. It fakes a coarse clock by setting the modification time back after the write. That also changes the file's change time, so the test passes on the change time and never exercises the case where two writes really land within one tick of a coarse file system clock, as on ramfs or network shares. The test should cover both situations. Where ramfs cannot be mounted, it should report that and still run the other case.

The test today fills RIVER1 in the temporary folder with FillRiver(8), and a reader reads 1004 at the tagged time. It keeps the generation and stats the file. A writer in its own scope then stores 77. After that, utimensat puts the old modification time back, and the test expects a new generation and the value 77. Last, it moves the time an hour into the past and checks that three looks in a row give the same generation. The comment claims this stands for a file system whose clock did not tick. But utimensat itself updates the change time to now, so a reader that compares change times sees the write through that. The path that counts a file modified shortly before a look as changed is probably never what makes the test pass.

So I want two cases, each with its own honest name. The first keeps the temporary folder and the time set back, and it says plainly that the change time is what tells. The second mounts a real ramfs in a folder beside the others and writes there without touching any times. Here size and modification time can truly stay as they were, so only the coarse-clock rule can catch the write. Faking this with more utimensat calls would land back on the change time. A real mount is the only way I can see to get a clock that does not move. Both cases run in one loop over a flag, under SCOPED_TRACE, so a failure says which one broke. The test's name becomes AWriteInPlaceThatLeavesTheTimesIsSeen.

Mounting needs privileges the test may not have. If mount fails I print why with strerror and continue, so the first case still counts and the second is visibly skipped rather than failed. This needs sys/mount.h. The related record-file test is taking the same approach for ramfs, so the two stay alike.

FillRiver and River() are probably tied to Dir(), so they cannot serve the ramfs folder. Instead, a writer Program opened on the folder creates RIVER1 with CREATE and kRiverDesc and stores the eight quarter-hour values itself. The reader opens the same folder, and paths are built from the folder. The writer now stays open in the same scope as the reader. That matters on ramfs: the second store must follow the read closely, within one tick, and reopening a writer would only add delay.

The Programs hold file servers with the files open, so they have to be gone before unmounting. I put them in an inner block and call umount2 with MNT_DETACH after it, so a straggling reference cannot leave the mount behind in the temporary tree. The settle check, with the time an hour back and three equal generations, runs in both cases. On ramfs it also checks that a file left alone stops counting as changed at every look, so the coarse-clock rule cannot turn into permanent churn.

The test should pin down four things in each case. The reader sees 1004 first. The generation differs after the in-place store. The reader then reads 77. Once the file is old, repeated looks return the same generation. In the ramfs case all of this must hold without the test ever setting a time before the write is seen.